There is currently no CLI subcommand to watch for updates continuously. A user who wants to follow new updates as they appear has to rerun a scan or the list command by hand. A watch command is wanted on the command line, alongside the existing subcommands.

The main entry point builds the CLI11 app by calling one registration function per subcommand: agent, download, adopt and the others. The download command is passed `&exitCode` and also the shared `&options`, which carries settings like `backgroundScan`. A watch feature probably needs those shared options as well, for example the same scan settings. So I'm registering it the way download is registered, through a matching `addWatchCommand(app, &exitCode, &options)` declared in its own `cli/WatchCommand.hpp`. That keeps main a flat list of registrations instead of inlining any watch logic there.

A related piece is the hidden `--hold` flag on list. It serves a terminal opened from a notification. When stdin is a tty, it flushes stdout and waits for Enter, so the window doesn't close at once. The watch command's own behaviour lives in its new files, and those still need writing. A test should check that `watch` parses as a subcommand and sets the exit code. It should also check that `list --hold` does not block when stdin is not a terminal.